The preference rows on the About page act whenever their value changes, even when "reset" or "read xml" sets it. Resetting or loading settings can then re-lay the editor, switch the renderer, or stop and restart the plug-in's sequencer, though the user touched none of those rows. Each row should act only when the user changes it; values set from outside should just move the rows. The "updates" button also disappears while no update address is set. It should stay visible, and without an address it should report a failed check rather than do nothing.

Today ABOUT is a juce::Value::Listener. After building the preferences panel it copies fifteen preference values into the `watched` array and listens to each one. Every change goes through one `valueChanged`. It calls `Preferences::applyEngineCopies`, then uses `refersToSameSourceAs` to decide what else to do: lay out again for layout type or aspect lock, fire `onViewCommand` for vu meters, attach or detach the GL context, restart or reset the sequencer, or toggle the updates button's visibility. It always repaints the top-level component at the end. A Value listener cannot tell a user's click from an assignment, so a "reset" or "read xml" that rewrites all these values runs every one of those reactions. In the plug-in that can restart the sequencer while the host plays.

The fix is to move each reaction onto the widget the user actually works. The `toggle` and `choice` helpers gain an optional callback that goes onto the row's inner juce::Button `onClick` or juce::ComboBox `onChange`, which I find by walking the row's children. A click or a pick runs the handler. An assignment to the Value only refreshes the widget. The slider rows already expose `onChange`, so vu attack and release use that, as tuning already does. I prefer this to keeping the listener with a "setting from outside" guard flag. That flag would have to be raised around every external writer, present and future, and it is easy to miss one. With the listener gone, the destructor no longer needs to unregister anything, and `watched` goes away.

Without `applyEngineCopies` each handler has to update its own engine copy. Drag mode, WT quality and sampler quality are clamped to their `Preferences::max…` bounds. De-clic calls `updateDeclick`. The sequencer and renderer reactions move into `applySequencerSwitch` and `switchRenderer`. The sequencer logic stays the same, written as early returns. I still need to check that reset and read xml push the engine copies themselves, since nothing here will do it for them anymore. For the renderer, the old code attached the context to the top-level component. I attach it to `editorLink.editor`, the same target used at build time. When OpenGL is turned off, I also switch the peer to its second rendering engine, but only where the peer offers more than one, because Linux offers only the software renderer. "Use openGL" now counts as on only when it reads as the integer 1, through a small `wantsOpenGl` helper used both at build time and on click. I add a public `isOpenGlAttached` on ABOUT, which reports whether the context has a target component, so tests can check it.

The updates button stays visible. `showUpdateDialog` now also waits if a check thread is already running, not only when `startBuildCheck` starts a new one. Otherwise it treats the missing address as an unreachable one. It runs `checkOnlineVersion` with an empty URL under `buildCheckLock`, logs the result and shows the dialog at once. The dialog code moves out of `timerCallback` into `showVersions` so both paths share it. The buttons no longer depend on whether the maker's pages exist: "show change log" and "close" always appear, and "go to downloads" appears when a newer build is found. The reply opens a page only if the chosen URL is non-empty.

The edge cases are an empty address combined with a click on "show change log", which must open nothing, and a second click while a check is still running. I also need to handle the rows whose child search could fail to find a button or box; then the callback is simply not attached.

Tests should cover four things. First, clicking each switch still acts: layout, aspect ratio, renderer attach state, and the sequencer's play state in the plug-in. Second, assigning the same values from outside, as reset and read xml do, changes none of them. Third, the updates button is visible with no address. Fourth, the dialog then reports the connection error with no verdict, offers exactly "show change log" and "close", and opens no page.